When push notifications are switched on and the connection to the host is lost after it was established, the console never reconnects. This covers a host restart, a network error, a close frame, or a heartbeat timeout. Pushes stay silent until someone turns the switch off and on again. A failed connect attempt already retries. A lost connection should do the same while push is on, and it should stay down when the switch is off.

Today a failed connect attempt records the error, shows a red snack and arms a single-shot timer of `_timings.retryMs` that calls `reConnectWebSocket()` if the controller is not disposed and push is still enabled. The loss paths behave differently. `_onDone` and `_onError` record the loss, show feedback and call `reConnectWebSocket()`. `_onHeartbeat` closes the socket and marks the controller disconnected. Judging by the existing tests, nothing restarts after that while the dead channel is still held. The reconnect path probably declines to open a new channel while one exists, so a dead channel blocks recovery for good.

I'll move the timer into its own helper and reuse it from a second helper that runs after each loss. The second helper does nothing if the controller is disposed, push is off, or we are already connected. If the lost channel is still the socket's current one, it closes it. If no channel remains after that, it schedules the retry. Comparing against `channelId()` keeps a late done or error event from an old channel from closing a newer live one. The heartbeat path passes 0 because it has already closed the socket itself. Forcing a reconnect inside `reConnectWebSocket` would be wrong: that function also serves explicit user actions, and the earlier checks of `_pushEnabled` there already carry meaning.

The header needs the two private declarations. Tests should check that a dropped or closed connection brings the retry banner back and reconnects without a duplicate "disconnected" record. A separate test should confirm that with the switch off the console stays down, with no banner and only one connection.